The list command prints its entries only in a human-readable form, so scripts and other tools that want to consume the list have to scrape text that may change. Users want a way to ask the list command for machine-readable JSON output, written as `--json` together with `--list`. Using `--json` with any other command, or with no command at all, should be refused with a clear message rather than silently ignored.

Today ParseOptions walks the arguments and treats `--strict` as a modifier: it sets a flag, continues, and afterwards refuses it unless the chosen command is `--check`. Every other recognised long option except `--dir` is a command, and two commands together are refused. Prefixes are resolved against LONG_OPTIONS, which also fixes the order in which candidates of an ambiguous prefix are named. So a new `--json` flag belongs in that table in alphabetical position between `--help` and `--list`. That changes prefix behaviour on purpose: "--j" now resolves to `--json`, and any prefix that used to pick a single option but now also matches `--json` becomes ambiguous. Given the names, probably no such prefix exists, but I should confirm it. I model `--json` exactly like `--strict` and not as a command, since it modifies `--list` rather than competing with it. It is collected anywhere before options end and checked after the loop with "--json goes with --list".

That check runs after the strict check and before the count check, so `--json --check --strict` reports the json mismatch. A bare `--json` with no command also fails, because the empty given is not `--list`. The Options struct needs a json field, and the list command's output code must honour it. Both live elsewhere and still need a look. Tests should pin down that `--list --json` and `--json --list N` parse with json set. They should also cover the refusal for `--status --json` and for `--json` alone, and the updated ambiguous-prefix candidate list.